The test host records each register_ui call and each RegisterTransitionInputParam call, but it loses where in parameter setup the call was made. Tests cannot check that a plug-in registers custom UI or a transition input right after adding the parameter it belongs to. The host should record, for each such call, how many parameters had been added when it happened.

Right now EffectInstance keeps customUi as a plain vector of PF_CustomUIInfo copies and transitionInputs as a vector of int32_t indices. RegisterUi and RegisterTransitionInputParam push onto these vectors, so a test can see what was registered and in what order, but not how it interleaves with parameter additions. That ordering probably matters to real hosts, which may tie a registration to the most recently added parameter. The instance already holds params, so params.size() at the moment of the call is a cheap and exact marker. I'll pair each record with that count in two small structs, CustomUiRegistration and TransitionInputRegistration, instead of keeping separate parallel vectors that could drift out of step.

RegisterTransitionInputParam needs a local instance pointer now because it reads params as well as pushing. Existing tests that read customUi or transitionInputs as bare values will need updating to use the .info and .index fields. A test should show that a registration made after N parameters were added records a paramCount of exactly N.